Clearing browsing history gives different results depending on where it is done. The history window, the "more settings" clear button and clear-on-exit each wipe a different set: visits, the engine's history or the download list. Every one of them should clear the same thing. Separately, closing a background tab while a private tab is in front records the private tab's address as the last page, and that should stop.

Today closeEvent clears when AutoDelete is on. It calls platform_.ClearTracks() and then downloadManager()->ClearRecords() on its own. Other places each do their own version of clearing. Once Platform::ClearTracks takes a since time and also runs whatever registers to be cleared with it (the secondary windows register the download list), closeEvent only needs to call ClearTracks. Clearing the download records here as well would do it twice. I'm putting the download list behind the platform hook, not calling it everywhere, so no caller can forget it.

The second issue is the tabs_ Closing handler. It writes LastPage from address_->currentText(). The address box shows the front tab, so if a private tab is in front and a normal tab behind it closes, the private address gets saved. The handler still returns early when the tab being closed is private. When the front tab (tabs_->active(), which may be null) is private, it should write the closing tab's own t->url() instead.

Tests should pin down three things. Closing a tab behind a private tab keeps that tab's address as LastPage. Each of the three ways of clearing empties the visits, clears tracks exactly once and empties downloads.dat. After a clear, the address box lists only "转到", "搜索" and the next address.